When playback runs at a changed speed and the user seeks, what comes after the seek can be wrong: blocks already staged from before the seek can still be played, and the reported position can drift from where the user sought. After a seek, playback should continue from the place sought, and the position should advance from there.

In the speed playback path, the stage that converts the recording at the chosen speed probably keeps blocks filled before a seek, plus its read place in storage. SetPosition moves the storage read point, but the staged material and the listener's position bookkeeping may not be reset with it. The result is stale audio heard after the seek, or a GetPositionMs value that does not follow from the sought point. The fix is to have a seek drop the staged blocks and restart the position count from the sought frame, rather than trying to patch the position after the fact while old blocks drain. That keeps one rule: after a seek, everything heard comes from the new place.

A test should play at 200 and seek to 2000 ms (frame 16,000 at 8 kHz). Right after the seek, the reported position should be 2000. After a few more blocks and a stop, the read sample should sit one block past 16,000, since one block of 1,600 frames at 2x covers 3,200 recording frames. The position should show exactly one block heard, which is 2400 ms.